The code that starts a fresh, empty draw batch is written out twice: once at the end of Flush and once at the start of ResetGLState. The two copies have to be kept identical by hand, and if a new batch field is added, one of them can be missed. That would leave stale batch state after a reset or a flush. I want one shared definition of what an empty batch is, with no change in behaviour.

Right now Flush, after drawing and updating g_stats, clears g_vertices and g_indices, increments g_batch_number, sets g_batch_texture to 0, g_batch_page to true, g_batch_smooth to false and g_batch_sharp_area to 0. ResetGLState does the same seven steps before it calls SetUpStreams and disables depth test and face culling. The duplication is the whole problem. I'll move those steps into one small file-local helper placed before StartBatch and call it from both sites. The simpler fix is to have ResetGLState call Flush, but that doesn't work: Flush would try to draw leftover vertices and count them in g_stats, probably while GL state is exactly what's being reset.

The order of the steps stays the same, so batch numbers still go up by one per flush and per reset. StartBatch calls draw::Flush, so it reaches the helper indirectly and needs no edit. A test should check that after Flush and after ResetGLState, BatchNumber has gone up by exactly one and the next batch starts with no texture.